The view container keeps its children in a hand-built linked list, and it owns them differently from the frame. Adding a child takes an extra reference. Removing one guesses how many references to drop by reading the view's reference count, and then clears out any duplicate entries. As a result, the code that adds a view can't reliably say who frees it, and the container and the frame disagree about ownership. The container should hold children the way the frame does: the creator's single reference passes to it on add, is released on removal when asked, and events still reach the topmost child first.

Today `addView` allocates a `ViewNode` (nothrow), retains the view and links it at the tail. `removeView` and `removeAll` go through `detach`. That function unlinks the node, calls `onRemoved`, reads `getRefCount()`, releases once or twice depending on `withRelease` and the count it read, and reports whether the view survived. When the view was freed, `forget` then drops any other nodes with the same address without touching them. Every event handler walks the list from `tail` backwards so the topmost child wins. `loseFocus` and `takeFocus` walk it from `head` forwards.

The root problem is that ownership is decided by inspecting a reference count at removal time. That is fragile, and it only exists because the container takes its own extra reference on top of the creator's. The frame already keeps its children in an indexed collection with a single handed-over reference. Two models for the same job invite callers to get one of them wrong.

I'd rather not patch the ref-count arithmetic in `detach`. Instead, both the frame and the container will use one shared list type that stores views in order and answers count, index, append, remove, contains and take-all. `addView` then bails out when the append fails, which probably covers a null view; whether it also refuses duplicates needs a look. `removeView` calls `onRemoved` only when the view really was in the list, and releases once when `withRelease` is set. `removeAll` takes the whole array out first and then notifies and releases each entry, so a callback that reaches back into the container sees it already empty. The `detach` and `forget` helpers and the node struct go away, and the header gains the new member.

Every traversal becomes index-based. The event handlers count down from `views.count() - 1` and the focus and draw loops count up, so the ordering stays as it was. The mouse, key and drop handlers return as soon as a child takes the event, and the wheel handler returns at the first child under the pointer. That limits the risk of a handler removing siblings mid-loop, but the focus loops keep going, and removal during them deserves a look. `draw`, `drawRect`, `redrawIfDirty`, `isChild` and `getViewCount` have to move over as well, along with the destructor if it walks the old nodes. Any caller that released its reference right after `addView` is now over-releasing and must be found.

Tests should check these points. After `addView` the reference count is unchanged from what the creator held. `removeView(view, true)` frees a singly-held view exactly once, and `removeView(view, false)` leaves it alive. Removing a view that isn't a child doesn't call `onRemoved`. `removeAll(true)` releases every child once. Mouse and key events go to the last-added overlapping child first.